The printer list keeps every line it receives in memory, so a job that prints for hours makes the process grow without limit. The grid log is getting the same fix. The printer list should hold very long output within a small, steady amount of memory. Every line must still read back exactly as it was sent, including non-ASCII text and escape characters.

Today `PrinterListModel` keeps its lines in a `PackedTexts` member that stores and returns `QString`. `AddItem` appends `shown(text)` to it. `List` and `data` read a row back with `items.at`. The grid model is moving its older rows into a byte-record store that spills mostly to a temporary file. I want the printer list on that same store rather than keeping a separate text container. The store works in bytes, so I encode each line with `toUtf8()` on append and decode with `QString::fromUtf8` in both `List` and `data`. A note on the member records that it holds UTF-8. The escape-to-symbol substitution in `data` stays after decoding, so the stored item keeps the text as it was sent.

A few things still need checking. The count helper probably reads the item count from the store and should need no change, but I should look. An unpaired surrogate in the incoming text will not survive a UTF-8 round trip. An embedded NUL or 0x1b is valid UTF-8, so it should come back intact as long as the store keeps record lengths. A test should append an empty string, accented text, an emoji and a string containing 0x1b. It should then check that `List` returns each one unchanged, that `data` shows the escape as U+241B, and that out-of-range indices still throw.